The FTP session routines (connecting, uploading a file, sending a trigger, downloading, waiting for an erase) are members of the main window. So the upload run cannot use them without reaching into the window, and they cannot be exercised without a full window behind them. File uploads and trigger sends also share one entry point that is told apart only by a bare true/false argument, which is easy to misread at the call site. The FTP work should depend only on the job being run and the run host interface, and the two kinds of upload should be clearly distinct.

Today the upload run reaches every FTP step through `form`. It calls `form.ConnectFtp`, `form.FtpUploadFile`, `form.FtpDownloadFile` and `form.EraseWait`, and each of these reads run state from the window itself. `ConnectFtp` reads `IniCtrlMain` directly. The session source includes `FrmMain.h` and `ui_FrmMain.h`. `FtpUploadFile` takes an `isFile` flag. Main-image and companion uploads pass true, while `sendTriggers` and the reset in `confirmOptionsAndReset` pass false along with `workFile(name)` as a local path. The header also ties the two idle timeouts to this distinction: file uploads use one, downloads and trigger uploads the other.

The cause is that these routines are members of the window class. Everything they actually need is either in the `UploadJob` or on `RunHost`, which `TMainForm` already implements. That covers the flags `noEraseWait`, `eraseOnly`, `showOptionDetails` and `showExtraDetails`, plus logging, progress, cancellation, event processing and settings. So I will make them free functions that take `const UploadJob&` and `RunHost&` as their last arguments. Call sites then pass `job, form`. Settings come from `host.Settings()` instead of `IniCtrlMain`. The window-level timeout fields stay as limits that are copied into every job, so the session reads them from the job rather than from the form.

One alternative is to keep the members and only add a job parameter. That would still leave the session code including the window's UI header and only usable with a window. Another option is a session class owning the host, but free functions keep each call explicit and match how `UploadRun` already holds `job` and `form`.

I will also split the flag. File uploads keep a local path and take no flag. Trigger sends get their own function that needs only the remote name and the increment, so `sendTriggers` and the reset no longer pass `workFile(name)`. I still need to check that the trigger path does not depend on a file being present in the work folder. Two parts are common to both kinds of upload, so I will factor them out. The first is the common start: do nothing after a cancel, and log "*** Uploading - " plus the name when option details are on. The second is the common end: process events, fail if cancelled meanwhile, and advance progress by the increment. The existing handling after a trigger send must keep working, where a send reads as done unless cancelled and the refusal is read from `lastError()`.

Other places need to follow. The remaining `form.ConnectFtp`, `form.EraseWait` and `form.FtpDownloadFile` calls elsewhere in `UploadRun` must be updated. The declarations come out of `TMainForm`. `MyFtpProgress` probably needs the job as well as the host. In the tests, the fixture should build the job from the controls before each call and pass `*form` as host. The tests should pin down four behaviours: a cancel before upload sends nothing, a cancel during transfer fails the upload, progress advances by exactly the increment, and a refused trigger still reports done while leaving the error on the client.